The project object reaches the user interface through one broad interface that mixes three unrelated jobs: modal dialogs (messages, yes/no questions, file choosers), "something changed, redraw" notices for the lists and the plan and elevation editors, and direct window commands such as swatch clicks. The list grid highlight state also sits in its own lists structure apart from the other window state. This makes the model code hard to test, because a fake must supply all of it. I want these concerns separated, so tests can stub only the part they need, without changing what the user sees.

Right now this file calls `p.Ui` for everything. `Store` calls `show_lists` after a successful write. `Cell_Single` posts "数値が大きすぎます" when the value cannot be held as a Single. `Range_Accepted` skips the question for values from 0.0 to 5.0 inclusive and asks otherwise. `Update_List_Input` refreshes the plan and, for the Jiku list, the elevation too. `Choose_List_Swatch` forwards the index to the plan's wall-type or room-type click once 0 to 8 passes its check. `Highlight_Of` reads the Jiku and floor highlight columns, rows and focus rows from `p.Lists`.

I will route each call by its kind. Dialog calls go through `p.Dialog`, redraw notices through `p.Notify`, and window commands through `p.Order`. The highlight fields move into the shared window state `p.Win`. I am not leaving one facade that forwards everything, because a fake for a simple question would still have to stub file choosers and window moves. The "refresh both editors" pair repeats in several places: row operations, list loading, project load and init. So I am giving it one helper, `Refresh_Editors`. `Update_List_Input` then calls that helper for Jiku and only the plan notice otherwise. That is probably the same as the current refresh-plan-plus-elevation logic, but I will check that the helper really sends both notices. The other call sites, including row operations, init, both list loaders and project loading, need the same rename.

The call order has to stay as it is. In `Store`, `Koushin_Flag` is set before the lists notice. The swatch range check still throws `Index_Error` before any command goes out. Tests should check these points with recording fakes. A Jiku input sends both editor notices, and a floor input sends only the plan notice. A range value of exactly 0 or 5 asks no question. An out-of-range value that the user answers No to is rejected. An oversized number produces exactly one message, and the caller gets nullopt.